The benchmark program measures several transforms, such as gain, mix, samelr, samerl and swell, but it does not measure the sum transform's per-block work. That work is computing the CRCs (the AccurateRip sums, the peak and the zero test) and gathering the non-zero samples. There are both portable and AVX2 versions of these loops, and nothing shows how they compare or whether the portable loops vectorise well. Benchmarks are wanted for each path, with the AVX2 ones run only on CPUs that support it.

The benchmark file already has a pattern for this. Each case runs over the shared input buffer `first` of `n` bytes, calls `done(state)` at the end, and where a transform writes in place it works on a fresh copy. The sums pass is different because it only reads the block: the scan takes the data, a sample count (`n / 4`, so probably one stereo 16-bit frame per unit), a start position, an `arpair` and a peak pointer. Since it writes nothing back, it can read `first` directly without re-copying. The gather step does write, but into `work`, so that buffer is its destination. I add `ClobberMemory` so the compiler cannot discard those stores.

Both variants of each step share a signature, so I write one function for the scan and one for the gather and pass the function pointer in. The base versions register with `BENCHMARK_CAPTURE` and get explicit names, so the two paths report side by side. The AVX2 versions cannot be registered statically, because running them on a CPU without AVX2 would fault. Instead I register them at runtime through `RegisterBenchmark`, from a static initialiser guarded by `cpu::avx2()` and compiled only under `__x86_64__`. I still need to check that the sums header exposes `scanbase`, `scanavx2`, `nonzerobase` and `nonzeroavx2` with these exact signatures, and that the `cpu` helper is reachable from this file.

I keep the result sums and the scan's return value alive with `DoNotOptimize`, so the work is not dropped. `peak` is reused across iterations; that only matters if the function does not reset it. This needs a quick check.